When "find devices" runs, the whole crate discovery runs synchronised on the window thread. That includes listing crates, reading each crate's type and modules, and opening every QMX58 slot. If the crate server is slow, or accepts connections but never answers, the main window freezes for the whole scan. Discovery should do its network work off the window thread, so that the window only clears its lists beforehand and fills them afterwards. The messages, the chosen crate and the chosen module must stay as they are now. Discovery should also use the configured server port rather than a fixed one.

Today mode 3 of the init-and-config thread calls `discoveryScanAndOpen` through `Synchronize`, so everything in it runs on the window thread. That covers `QMX_Init`/`QMX_Open`/`QMX_GetCrates`, a `QMX_GetCrateInfo` and `QMX_GetCrateModules` per listed crate, a `QMX58_Open` (plus `QMX58_GetConfig` after the first module) for every slot whose id is `QMX_MODULE_ID_QMX58`, the target selection, filling the combo boxes, and a final open of the selected module. Every library call reaches a server at the hard-coded 0x7F000001:11111. While any of them waits, the event loop is stalled. Modes 1 and 2 already make their library calls on the thread itself, so mode 3 is the odd one out.

My plan is to split the window routine into two thin synchronised pieces around a scan that runs on the thread. `discoveryScanBegin` keeps the old first step: it raises `UpdateGuard`, clears `ModulesComboBox` and sets its visible items to one. `discoveryShowScan` keeps the old display steps: it rebuilds `QmxCratesComboBox` from the table, sets the current index and `SelectedCrateTypeCode`, sets `crateOk`, and calls `discoveryRebuildModuleList`. The scan itself, the target choice and opening the selected module move onto the thread, into a new `ScanAndOpen` on the thread class. I considered just dropping the `Synchronize` around the existing routine, but it touches widgets throughout, so it has to be split. The scan logic should live in a form-free place (`scanCrates`, `selectTarget`, `openSelectedModule` in a crate-scan unit) so that the thread and mode 1's `OpenSelectedModule` share one open path. The `serialText` and `copySerial` helpers here go with it, and `serialText` is still needed by `discoveryShowScan`, so it has to come from that header. `moduleVariantName` probably moves there too.

For the server, the host interface gains `discoveryServer()`. The form answers it with a default `ServerAddress`, overriding the port only when `_options.serverPort` is non-zero. The default probably keeps loopback and 11111, which still needs checking in the new type.

Edge cases need care. The old routine returned early from many points and relied on the `GuardRestore` RAII object. The two new window routines are straight-line, so saving and restoring `UpdateGuard` by hand is enough. The outcomes must map exactly. A failed crate listing shows "Не могу найти ни одного QMX крейта!". No crate with a usable QMX58 shows the longer message naming QMX58. A crate whose info or module list cannot be read fails silently, as now. Target selection keeps its rule: match the crate by serial, and honour the target slot only in that crate, otherwise take index 0. `ShowMessage` called from the thread must still set `messageShown`, so that `Execute`'s check after mode 3 behaves as before. On success, `moduleState` becomes 1, as before.

The window must not read the table while the thread writes it. In practice the thread fills it completely before `discoveryShowScan` is synchronised, and the window is disabled from Prepare to Finish. The header comment should say that the window never waits on the network. The form's declaration has to swap the one override for the three new ones.

A test should start a server that accepts connections and never answers, point the form at its port, run mode-3 discoveries, and measure the longest single synchronised call on the window thread. That call should stay short even though the discovery itself fails or times out. A second run against a working server should confirm that the crate list, the selected crate and module, and `moduleState` match what the old path produced, and that dialog messages are recorded, not shown.